The check that an NTFS volume's $MFT sits where its boot sector says locates the record differently from the volume label reader. It skips the reserved sectors and accepts any sector or cluster size. Both should find the same place and reject the same malformed boot sectors.

Right now ntfs_mft_in_place multiplies the MFT LCN by sectors-per-cluster times bytes-per-sector, adds the volume offset, and looks for "FILE" there. It never adds the reserved-sector count, and it takes whatever sector and cluster sizes the boot sector holds. ntfs_read_volume_label does its own arithmetic: LCN times spc, plus the reserved sectors, times bps. So the two can point at different bytes, and a garbage boot sector can pass one path and fail the other.

I'll move the computation into one shared routine. It checks that bps is a power of two from 256 to 4096 and spc one from 1 to 128, does the overflow-checked arithmetic, and is declared in the header. Both callers will use it, and the in-place check keeps only its own overflow-checked add of the volume offset. A test should cover a nonzero reserved count, a non-power-of-two or out-of-range size being refused, and an LCN large enough to overflow.